The data module does two jobs today. It owns the database connection, the cursors and the data sources, and it also owns the six certificate and letter templates and their print routines. It also carries the database file name and the "after edit" reactions that belong to forms. Certificates can only be printed through a live data module, which makes the print path hard to test and benchmark on its own. The data module should hold only data, and certificate printing should depend only on what it actually uses.

Right now TdmDriver declares PrintSuitPass, PrintSuitFail, PrintKnowPass, PrintKnowFail_1/2/3, GetFailedCategories and PrintCertificate. It also holds six unique_ptr<TCertificate> templates built by CreateCertificateTemplates, along with QuestionFileAfterEdit and TestFileAfterEdit, and it keeps DatabaseFileName as a static constant. So the data module knows about reports and about form behaviour. Tests call the routines as members of a driver, and the PDF bench calls them through member pointers on a driver.

My plan is to move the routines out as free functions that take a CertificateContext. That context carries the test cursor, the history cursor, the print target and the data folder, and CertificateContext::current() builds it from the data module and the globals. GetFailedCategories only needs a db::Table, so it can take the test cursor directly. I prefer this to a separate certificate object owned by the driver, because that would keep the coupling. The templates then need a new owner, probably the printing code that fills them afresh on each print, which the test everySlotIsRefilledOnEachPrint already expects. The AfterEdit handlers go to the forms, which connect to the cursors' afterEdit and currentChanged signals themselves. The database file name moves into InstallationFiles next to the settings file name, and the bench opens the data folder through OpenDataFolder instead of setting paths by hand.

Everything that calls the old members still needs updating: the tests, the bench, and the end-of-test and re-print call sites. Tests should pin down several things. PrintCertificate still picks the document by the applicant's course. The current row stays where it was and the history cursor is closed again afterwards. Failed categories come out in slot order, and the print target still chooses between preview and printer.